The analysis can only estimate failure probability with FORM or Taylor. There is no way to check that estimate by sampling. Users want an optional sampling check after the method, either importance sampling around FORM's design point or plain Monte Carlo. Bad sampling settings should be refused before any model run starts.

Right now CheckBeforeFirstRun validates the method and the strengths against the variables before anything runs. The driver's CheckInputs calls it and stores the error on the record, so refused inputs leave state untouched. The sampling check needs its own up-front validation in the same style, placed beside it and called from CheckInputs. The alternative is to let the sampling run fail midway, but that would waste model runs and leave partial results.

A kind of None returns at once. Importance sampling centres on FORM's design point, so any other method is refused with a message that suggests FORM or Monte Carlo instead. Sample counts outside LeastSamples–MostSamples, or a target CoV not strictly between 0 and 1, are refused. The message quotes those bounds via FormatInteger so it matches the spin box range. Then I run StrengthTransform over every random variable. This probably catches strengths the chosen distribution cannot take, which matters when the method is Taylor but sampling still uses those strengths. Tests should pin down each refusal and confirm nothing is run.